When the keyboard opens together with a window that has just appeared, it sometimes lands in the wrong place. The keyboard is shown right away, but it can only be placed once the owner window is first exposed and its frame is known. By then the window manager has already framed the keyboard and takes the later move as its client's position, so the keyboard ends up offset. If that expose never arrives, the keyboard is never placed at all. The keyboard should appear only once it has been placed, and should never wait long for that.

Right now, when `KeyboardDocking::place` finds the owner not yet exposed, it creates an `ExposeWatch` as a child of the keyboard. The watch filters the owner's `QWindow` and calls `placeNow` on the first expose, then removes itself. Separately, `Hub::openKeyboard` calls `loadKeyboard().show()` directly. So the keyboard becomes visible while placing is still pending. Once it is mapped and framed, the later `move` from `placeNow` is taken as the client's position, so the frame offset goes wrong. Nothing bounds the wait either: without an expose, the watch and the missing placement hang around indefinitely.

My plan is to give showing a way through the docking code. A new static `show` looks for a pending watch among the keyboard's direct children. If it finds one, it sets a flag so the watch shows the keyboard once it has placed it. If there is none, it shows the keyboard at once. `Hub::openKeyboard` then calls that instead of `show()`. Inside the watch, a single `done()` does the placing, the optional show and the cleanup. It runs either from the expose filter or from a `QTimer::singleShot` of 500 ms tied to the watch, so the wait is capped. `finished_` keeps the timer firing after an expose (or the reverse) from placing twice. In `done()` I reparent the watch to null before `deleteLater`, so a later `findChild` no longer mistakes a finished watch for a pending one. `findChild<ExposeWatch*>` needs a meta-object, so the class gets `Q_OBJECT`, and the file must include its own `.moc`. The header comment on `place` should mention the half-second limit.

Because the watch is the keyboard's child until `done()` runs, the keyboard always outlives it, so `keyboard_` can be a plain reference instead of a `QPointer`. The owner can still vanish first. `owner_` stays a `QPointer`, and when it is null, `done()` skips both placing and filter removal but still honours the show request. I rather than wondered about blocking on the expose synchronously, but a timeout plus deferral keeps the event loop free.

Tests should pin down four things. With the owner unexposed, `show` leaves the keyboard hidden until the expose, then places it and shows it. Without an expose, the keyboard is placed and shown after the timeout. The timer firing after an expose neither places nor shows a second time. With no pending watch, `show` shows the keyboard immediately.